When the global-IP check fails, the user learns only that it failed, not why. The HTTP fetch of the echo page keeps just a raw libcurl error string in English, and that string never reaches the user's screen. The address line's tooltip should give the cause in the user's own (Japanese) words: the server name could not be resolved, the connection was refused, the server timed out, the page returned an HTTP error with its status, the certificate could not be trusted, the answer was too large, or the check was cancelled. The FTP side already gives reasons in this form, and the IP check should match it.

Today `HttpTransfer::OpenURL` runs the request on the background job and copies `outcome->error` into `m_lastError`. That text comes from curl's error buffer or `curl_easy_strerror`, or it is "answer larger than N bytes" when the receiver went over the limit. It is developer English with no classification. If a second call arrives while a transfer is running, the only error recorded is "a transfer is still running". The FTP code already reports failures as a `TransferFailure` with a stage, a reason, a reply and a detail. The engine is gaining a tooltip path through `reportSlotState` and `showAddress`. So the HTTP transfer needs to produce the same kind of object, exposed as `lastFailure()`, and the IP check can put its text on the address line.

I'll have `perform` fill a `TransferFailure` in the `Outcome` next to the error string, and have `OpenURL` copy it into a new `m_lastFailure`. The mapping itself goes into one static helper, `echoPageFailure`, that takes the curl code, the over-limit flag, the HTTP status and the raw text. I could have reused the FTP `reasonFor`, but that function is built around FTP stages and server replies, and its wording ("サーバーが応答しません (TLS 専用…)") fits a control connection, not an echo page. A small, separate mapping keeps every reason except the cancellation naming the echo page and keeps the FTP wording untouched. The raw curl text still goes into `detail`, so nothing diagnostic is lost.

The mapping works like this. The over-limit flag is checked first, because the streamed case aborts the write and curl reports it as a write error, not as a size error. `CURLE_FILESIZE_EXCEEDED` covers the announced case. Resolve failures for the host or the proxy map to "name not resolved". `CURLE_COULDNT_CONNECT` maps to "refused". A timeout maps to "no answer in time". `CURLE_HTTP_RETURNED_ERROR` gets the Store stage and carries "HTTP <status>" as the reply, read through `CURLINFO_RESPONSE_CODE`. Certificate codes and the SSL connect error get the Tls stage. `CURLE_ABORTED_BY_CALLBACK` becomes Cancelled. Too many redirects gets its own reason, and anything else falls back to a generic "cannot fetch the echo page". The busy case in `OpenURL` must also set `m_lastFailure`, or a stale reason from the previous fetch would show. For a successful fetch the outcome's failure stays default-constructed, so `lastFailure()` should carry no reason then.

The header needs the include for `TransferFailure`, the accessor, the field in `Outcome`, the static declaration and the member. The engine's IP check should then pass `lastFailure().text()` to `showAddress`. A fetch that succeeds but has no IP marker is not a transfer failure, so the engine has to supply that reason itself ("応答に IP アドレスがありません").

The IP-check test should cover several data rows. A 404 with a marker should put "エラーを返しました (HTTP 404)" in the tooltip. A refused port should give "接続できません (接続が拒否されました)". Both the streamed and the announced oversized bodies should give "応答が大きすぎます". A page with no marker should give the missing-address text. The tooltip should never be empty, and `IpCheckReason` should be empty exactly when the check succeeds.